When the editor loads a plain-ASCII or new record, it picks the text coding by reading the whole discs file from disk a second time. The editor should judge only the text the loaded file actually holds, stopping at a NUL as the reader does. Display decoding for non-Shift-JIS charsets should pick the coding by the same rule, so editor and display agree.

TDiscEditor::Load reads the record through a temporary TDiscsTxt. If the record's title, artist and track titles are all ASCII, CodingOf finds nothing, so it falls back to FileBytes, which opens the database again with an ifstream and takes every byte. That is a second disk read. It also sees bytes that TDiscsTxt does not use, since the reader keeps the text only up to a NUL. So the chosen coding can come from data the editor never works with. I'll keep the TDiscsTxt as a named local and expose its buffer through a small accessor over Bytes(). Once edits exist, that buffer is the edited text. Then FileBytes and its fstream and iterator includes can go. Because the local is now called file, the optional inside the else-if needs a new name, whole. The coding fallback still runs before the !read check, so a record that is not found still takes the file's coding.

DecodeForDisplay should also stop using its own IsValidUtf8 test for non-Shift-JIS charsets and call ChooseTextCoding with Cp1252 as the fallback. That probably keeps display and editor consistent. Tests should cover an ASCII record in a non-ASCII file, non-ASCII bytes after a NUL that must not affect the choice, and DecodeForDisplay on UTF-8 and Cp1252 input.